The tests repeat the same popen-and-read loop in several places, each with its own buffer size and its own handling of a failed open or of exit status. Running a shell command and collecting its output should work one way across the suite. While tidying, the GStreamer source's property callbacks should also name their param-spec argument consistently. Behaviour must not change anywhere.

In the element source, setProperty and getProperty take the GParamSpec as `spec`. It is used only once, in the default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID for an unknown property id. I am renaming it to `param` in both signatures and at both macro calls, probably so it matches how parameter specs are named elsewhere in the project. The other cases touch only `value` and `self`, and the object lock still wraps the whole switch, so nothing there changes. I am not bothering with a wider refactor of the callbacks, because the goal is consistency with no change in behaviour.

Most of the work is in the tests, which should share one helper for running a command and reading its output. The GStreamer rig's launch decoded the exit status itself and returned -1 when popen failed. I still need to check that the shared helper reports status the same way, killed processes included. InspectShowsTheElement already checks that the board and controls properties show up, so it should keep passing unchanged.